Several source files define their own small file-local helpers with the same generic names: a translation shortcut called `tr`, edge and coordinate helpers such as `Kante`, `Teil`, `Koordinate` and `Kurz`, and colour constants in a test. Each file compiles fine on its own. When several of these files are compiled together as one unit, the identically named helpers clash and the build fails. The helpers should get names that are unique across the project, so that such a combined build works. Behaviour, messages and translations must stay exactly as they are.

In this file the anonymous namespace holds a few helpers. `tr` wraps `QCoreApplication::translate` with the context "clsGebiete". `Kante` is an edge key that packs four coordinates into a `uint64_t`, with a territory number and an ordering. `Teil` maps an `int16_t` to an unsigned 16-bit slice, and `Koordinate` reverses that. `KanteBilden` and `Segment` build and unpack edges. `GrenzenBerechnen` collects those edges, sorts them, writes boundary segments out, and reports progress through `tr(...)`.

Anonymous namespaces only keep names apart between translation units. If the build glues several .cpp files into one unit, which is probably what is being set up, every file's anonymous namespace becomes the same one. Then two definitions of `tr(const char*)` with different contexts are a redefinition error. The GeoJSON export file has its own `tr` and its own `Koordinate` with an identical body. The map-editing file has another `tr` and a `Kurz`. A test file defines `kWeiss` and `kBlau`, which probably collide with the shared colour header it will now include.

I could move the shared pieces into a common header, since `Koordinate` and the packing logic are duplicated almost word for word. But the `tr` wrappers use different translation contexts on purpose, and the edge structs differ between files: here edges carry a territory, while in the export file they are plain keys. Merging them is a larger refactor with its own risks. Giving each file-local helper a descriptive, file-specific name is mechanical and leaves the behaviour exactly as it is. So `tr` becomes `trGebietsgrenzen`, `Kante` becomes `Grenzkante`, and `Teil` becomes `KoordinatenTeil`. Here I keep `Koordinate` and rename the export file's copy to `TeilKoordinate` instead, so one rename settles that clash. The other files get `trGeoJsonExport`, `trKartenbearbeitung` and `KurzGerundet`, and the test's colour becomes `kFahnenblau`. The test drops its local `kWeiss` in favour of the shared header.

The translation context string stays "clsGebiete", so existing translations still match at runtime. If string extraction is set up to look for a function named `tr`, it probably needs a keyword entry for the new wrapper names. That still needs a look. The defaulted `operator==` and the custom `operator<` keep the same semantics after the type rename, so the sort order of edges is unchanged. The long packing expression in `KanteBilden` just wraps across lines. I also still have to check that names I leave alone, such as `KanteBilden`, `Segment` and `Koordinate`, don't collide with any other file that could land in the same combined unit.

Every use has to follow the rename: the progress messages in `GrenzenBerechnen`, the `std::vector` of edges, and the signatures of `KanteBilden` and `Segment`. The same goes for every call site of the renamed helpers in the other files, including the multi-line translated error strings in the map-saving code and the assertions in the flag-drawing tests.

For testing, the main thing to pin down is that the project builds both normally and in combined mode. The boundary computation, the GeoJSON outline and the map-editing rounding should produce identical results. The existing flag-drawing tests should still pass against `kFahnenblau`, which has the same value as before.